Image files given on the command line are not checked against what the gauge can hold. The BIOS area and data flash sizes exist only inside the simulated gauge. The check and the simulator need one agreed definition of those limits, so that an image the check accepts always fits the simulator.

In SimulatedGauge, the BIOS area size is hardcoded as 0x1C000, commented as running from 0x4000 to 0x20000. The data flash is hardcoded as 1024 pages. The new image check for --bios and --database must refuse a BIOS larger than 114688 bytes and a flash image larger than 540672 bytes. Those are the same limits the simulator enforces. If the check keeps its own copy, the two can drift, and the simulator would stop being a faithful target.

One option is for the check to read the limits from the simulator's class, but that would make app code depend on the simulator. Instead I define the limits in app/ImageCheck.h and make SimulatedGauge's kBiosCapacity and kDataFlashPages aliases of ovg::kBiosCapacity and ovg::kDataFlashPages. This keeps the class-scoped names, so the simulator's existing uses don't change. kBiosStart stays local.

Tests should cover two things. A BIOS exactly at capacity and a flash image exactly at the data flash size must be accepted, and one byte more must be refused with the stated sizes. The carried images must pass the same check.